When the local mail servers report a failure, such as a message that can't be stored, the error box blocks every window of the station. It also shows no reason. The box should carry the system's reason and leave the other windows usable, so that CONNECT and RUN carry on while it is open.

Today the mail server window connects LocalMailServers::errorNotice to a lambda that takes only the text and calls TfrmMyMsgDialog::MyShowError. That box goes through showNew. Once showNew takes a modality, application-modal is the default, so the error stops the user from working the main window until OK is pressed. The e-mail program already learns of the failure from the server's own reply. The box exists only to inform, so blocking is wrong. The signal now also carries a reason, probably the strerror text from the store or sync failure, and the current lambda drops it.

I'll add a separate entry point, MyShowErrorAside, that shows a non-modal error with the reason in the details box. An empty reason gives no details box. I'm not changing MyShowError, because other callers may rely on it being modal. showNew gains a modality parameter that defaults to ApplicationModal, so existing uses behave as before. Tests should pin down that the notice carries the system's reason.